Case-sensitive searches for a term with no ASCII letters (a word made only of accented or other non-ASCII characters) get no anchor of their own, so they fall back to testing line after line and are slow on large files. Such terms should be located as quickly as ordinary ones, both in UTF-8 (and UTF-16) files and in Windows-1252 files, with the same matches as today.

Today a term whose longest plain run is empty gets an empty anchor slot and lands among the unanchored terms. That leaves the matcher scanning every line, or every non-ASCII line, and running the full term check on each. When matching case, though, such a term has fixed bytes: its UTF-8 form, plus a Windows-1252 form when every character has a byte there. So I can feed those byte strings to the multi-literal matcher as extra patterns owned by the term. Building real per-term anchors would be harder, because one term now has several literal forms. The anchor set will carry a flag saying some terms are found only through patterns, and this file has to respect it in three places.

First, with a single such term, `searchBlock` must not take `searchOneAnchor`, since that term has no anchor of its own. It goes to `searchPatterns`. Second, in `searchPatterns` both forms of one term can hit the same line, so the term index can appear twice in `m_lineTerms`. After sorting, I remove duplicates, but only when the flag is set, so other searches pay nothing. Otherwise `matched` could be counted twice. Third, `anyAnchorIn` should answer true when the flag is set and there is neither a literal set nor an automaton to ask, rather than wrongly rejecting the block.

Tests should cover a term like "é" found in both UTF-8 and Windows-1252 files, and a line holding both forms reported once. They should also cover a character with no Windows-1252 byte matching only in UTF-8, mixed with an ASCII term, and ignore-case searches behaving as before.